When another program saves a column while the "Another user has changed … Keep your value (Yes) or take the stored value (No)?" question is still open, the answer is applied to a value the file no longer holds. A Yes given on the first stored value can overwrite a newer save nobody was asked about. A No can take the stale value. This should not happen in the species comments on the main editor. If the stored value changes again before the answer, a Yes should lead to a new question showing the value stored now. A No should take, and show, whatever is stored when the answer comes.

Today the save path reads the row and compares it with what was loaded. For each column both sides changed, it shows the question and then writes. The question is modal and can stay open for a long time. Nothing then checks again that the file still holds the value the user answered about. So a second save by the other program during the question is silently lost on Yes, and on No the stale first value is probably taken.

The intake-rate path already handles this. WriteIntake now passes a row opener into SettleIntakeChanges instead of one recordset read up front. It goes through forms::SettleRows, which returns a dao::WriteLock that is held once the row matches what the answers were given on. The row is written under that lock and then committed. The dao-level tests pin down the pieces. UpdateUnlessChangedInFile returns a fresh StoredChange and leaves the edit in progress when the file moved. TakeStoredInEdit takes the value stored at answer time. LeaveUnchangedOutOfEdit keeps unchanged columns out of the write, so another program's save of them stays.

The species comments on the editor should get the same guarantee. My test here is the counterpart of ARateStoredAgainWhileTheQuestionIsOpenIsAskedAgain. I am writing a test rather than a new mechanism, because the wiring should reuse the settle-and-lock path rather than add a second recheck loop. The wildlife save path still needs a look to confirm it routes through that path.

The test uses a helper, WhileAsked, that runs a callback while the message box is being answered. Inside it, OtherProgram stores 'other again' while the question about 'other species' is open. There are three cases. Yes then Yes ends with "typed here" stored. Yes then No ends with "other again". No alone also ends with "other again", because the value taken is the one stored when the answer came, not the one in the question. The question text is built with the stored value substituted, so the second question must show "other again". Each case checks four things. No expected boxes are left pending. The column and txtNotes (NoteSpecies) both hold the expected value. After cancelling the close dialog and closing, the stored value has not changed, which shows the write lock was released and no later save rewrites it.

Each case creates its own Mink scenario, named from the current scenario count, and opens it in a fresh editor. That way the three cases do not share a row or a loaded snapshot. I check the stored value after Close, not just after Save, because a lock left uncommitted or a leftover edit would show up there.